The mediashots picture tool only takes an output prefix, so it always draws the movie, browser and image-view windows on the default desktop. It should also accept a desktop font size and a dark palette, the way windowshots already does. That would let us check the media windows, including their transport buttons, under the desktops users really have.

Today mediashots reads argv[1] as the output prefix. It fails with a usage message when argc is below 2 and applies no font or palette. windowshots already parses "--font-pt N" and "--dark" itself, sets the DejaVu Sans font, and switches to Fusion with a dark palette before any window exists. graphshots does something similar with its own positional arguments and a thinner palette. Copying that loop into a third tool would make three versions drift further apart. So I am moving the parser and the palette into one shared header, and every tool will call parse on app.arguments().mid(1) and then apply. Usage stays strict here: an empty output prefix prints the new usage line and returns 2. Apply has to run before any window is built so that the widgets inherit the font and palette.

There are edge cases. A non-numeric font size parses to 0 and gets ignored. A trailing "--font-pt" with no number after it is taken as the prefix. I should check the dark shots to be sure the webcam form's transport glyphs stay readable once they are tinted with ButtonText.